When the resource script is missing or cannot be read, the engine still reports the init resource group as loaded, because loading an empty set of descriptions succeeds. The library should remember whether its script was read, so startup can warn instead of claiming success.

Right now ReadScript returns early when no name is given. Otherwise it calls RScript::Parse and throws away its result. The library then holds no descriptions, and LoadAll(1) has nothing it can fail on, so it returns true. CEngine::Init then logs "Init resource group is loaded." even though nothing was read. To fix this I'll keep a scriptRead_ member that defaults to false. ReadScript clears it on entry, so the no-name path and a failed ChangeScript both leave it false, and then sets it from Parse's return value. A const accessor, ScriptRead(), exposes it. ChangeScript probably goes through ReadScript, but I still need to confirm that.

I considered having LoadAll itself fail when the script was unread. I'm not doing that, because an empty group can legitimately be fine for other callers. The judgement belongs to the engine's startup path, which will require both ScriptRead() and LoadAll(1) before logging the hint, and warn otherwise.

A test should cover three cases. First, a nonexistent script gives ScriptRead() false and startup warns. Second, a null name also gives false. Third, a valid script gives true.